Veskorctl keeps its state in process-wide globals: the view singleton, the link, the password, the firmware image and the stop flag that signals set. Commands read and write these directly. Commands should instead work on one run object that holds that state. This makes the pieces testable, and it lets the terminal and JSON output consume the run's board events instead of being called directly.

Today main picks a view_mode, calls VIEW.setup with the verbose and yes options, installs the signal handlers and hands the command its options. A command's run(const options&) then reaches for LINK, PASSWORD, IMAGE and STOP as globals. The on_signal handler flips the global STOP, and out, outln and err print through VIEW.above. Everything hangs off that shared state, so nothing can own a session or see its events apart from the rest.

I build a run in main from the options and the mode, give it to install_signals so the handler knows which run to stop, and call the command through go(run&). The field is renamed because "run" is now the type's name. In the other files, open_link and take_password become members that use link and opts. The handler checks g_signalled->stop_, and when no run is registered it falls through to the default action. Output goes through an event_stream when one has been set and otherwise goes straight to the file. The allowed lists and usage errors stay as they are. I still need to check that the other command entry points in this file match the int(run&) signature. Tests should pin down that a first signal sets stop_ and a second one re-raises, and that lines printed before any stream exists still come out whole.